The test helpers are scattered. File helpers live in a storage header under one namespace. Child-process and hostile-image helpers sit under a reliability namespace. Waiting helpers belong to the app-kit tests. Each suite also picks its own timeouts: this export-runner test hard-codes a 30-second watchdog, and another test waits a fixed 20 seconds.

I want one shared test-support library that every suite uses, and one project-wide set of watchdog durations. Then a slow CI machine can be handled in one place and not by editing each file. The export-runner tests should behave exactly as they do now.

This export-runner test pulls ReadWhole, ScratchDirectory and WriteWhole from the TestFiles namespace in the storage header. It also defines its own kWatchdog of 30 seconds in its anonymous namespace. It uses that bound in several places: a held job waits on its release future, ReadToEnd waits for the end-of-stream marker, each test waits for the runner's result future, and the progress-line test waits to see the line. The bound is only there so a hung run fails and does not block forever. No test relies on its exact value.

The other suites are moving to a shared support directory under a single testsupport namespace. The hostile-file tests drop their own mkdtemp setup and file reader and use the shared ScratchDirectory and ReadWhole. The document-window helpers drop their private journal and watchdog conversion. A waiting header now supplies a common kWatchdog, which replaces the 20 seconds in the FIFO test. If this file kept the storage header and its own 30-second constant, it would be the one place still holding a private timeout and the old namespace.

So I switch the includes to the shared files and waiting headers. I switch the three using-declarations to testsupport, and I delete the local constant. For the bound itself I use the shared header's slower watchdog rather than the plain kWatchdog. These jobs read, decode and write whole images, and that can take much longer than a message round trip on a loaded machine. I leave a short comment by the using-declaration saying so, because otherwise the choice looks arbitrary. I import names one at a time with using-declarations rather than a using-directive, so only the names this file needs come in.

One wait does not change: the negative check in the quiet/no-terminal test still uses its explicit 1600 milliseconds. That value is not a watchdog. It is chosen to be past the one-second mark after which a progress line would appear, and it has to stay short and fixed. A generous shared bound there would make the test slow for no gain. The 1600 ms is well under any watchdog, so the assertion means the same as before.

Other things need checking. The shared files header must offer ReadWhole, ScratchDirectory and WriteWhole with the same signatures the storage header had, including the Path and slash operators these tests use. The build for this test target probably needs the support directory on its include path and the support library linked in place of the old storage helpers. Other users of the storage header still need a look, since the bitmap-source export tests are also moving over. Whatever remains of the old header should not keep a second copy of these helpers.

No new test is needed. The point is that every export-runner test keeps passing with unchanged expectations, and the change should pin that down. Messages and standard output stay in argument order when a later image finishes first. The progress line appears for a job held past a second and is wiped afterwards. Quiet or no-terminal runs print nothing. A run that really hangs must still fail at the watchdog and not block the suite, so I check that each watchdog wait on a future or stream goes through the shared bound.